The download list grid has no context menu for its rows. Right-clicking a row, the menu key and Shift+F10 all do nothing. The program also cannot add a per-row note about how a download is going, shown in the cells' tool tips and read out by screen readers. It cannot make a given row the current, only selected row either. Users, especially keyboard and screen-reader users, need all three to act on downloads.

Today the Qt grid class answers the GridControl interface for cell text, tips and values, selection, and activation. Its eventFilter only deals with Tab leaving the view, so a right button, the menu key or Shift+F10 reach the view and nothing comes of them. The interface now declares a ContextMenu handler taking screen coordinates, plus SetRowNote and MakeCurrentRow. I'm declaring both interface overrides here. I'm also adding two private helpers. HandleContextMenu runs first in eventFilter and returns true when it takes the event. RequestContextMenu takes the model index and a global QPoint, and QModelIndex and QPoint are forward-declared to keep the header light. I'm using an event-filter helper rather than Qt's contextMenuPolicy signal because the key paths need the current row, not a mouse position.

Edge cases follow the handler's contract. A right click outside the selection makes that row the selection first. With nothing of the current row selected, the current row becomes the selection. Clicks off any row probably should not ask for a menu. SetRowNote and MakeCurrentRow ignore rows that fail IsCurrent, and a rebind drops notes. Tests should pin the selection rule for each trigger and the stale-row no-op.